When klova-convert reads a file that is damaged part-way, the demuxer just stops and the conversion ends as if it succeeded. The output is silently truncated, and the user has no idea. The tool should warn when far less was converted than the input's stated duration, saying how much of how much was converted.

Right now the conversion loop steps the job until Step returns false, prints the final statistics, stops and returns 0. A damaged file whose demuxer quietly gives up looks exactly like one that ran to its end. I'll add a check, EndedFarShortOfDuration, that fires only when the duration is known (greater than 0), more than kUnitsPerSecond is missing, and the shortfall is more than a tenth of the duration. The tenth absorbs end rounding and slightly long stated durations. The one-second floor keeps short clips quiet. A companion, ShortInputWarning, formats both times to one decimal with snprintf.

The caller has to take the larger of sourceTime and outputTime, because audio can run on past the video. It must skip the check when the user stopped the conversion. Both values need reading before StopConversion. Tests should pin the exact thresholds, the 0-duration case, overshoot, and the exact warning text.